Saving a storybook does more memory work than it should, and it does this on every save. Each entry's opening and closing lines get their own copy of the same fixed text. Marking CR LF pairs as "{vbcrlf}" discards a line's existing storage and allocates it again. On a large album that is saved repeatedly, this churn adds up. Saves should reuse the room lines already have from one save to the next, and must not keep large buffers alive afterwards. The saved output must stay exactly the same.

In `rebuild`, each entry's `<Entry>` and `</Entry>` lines are set by assigning a string literal to the cell. That assignment probably copies the text into the cell's own storage for every entry on every save, even though the text never changes. I can point those cells at two program-lifetime constants through `setView` instead. The views cannot dangle, because they refer to literals. I still need to check how `setView` treats a cell that already owns text, so a later `joinParts` or `emptiedOwnText` on that slot still behaves correctly.

The bigger cost is in `markLineBreaks`. When the line holds its own text, it moves `ownText()` into a local string and then builds the marked line in `emptiedOwnText()`. The move takes the cell's buffer away, so the marked line always starts from an empty string and reallocates. The buffer then dies with the local at the end of the function. I will copy the text into a reusable `thread_local` string and leave the cell's buffer where it is, so emptying and reserving can reuse its capacity. The copy has to be taken before `emptiedOwnText` clears the text, and `from` must view the copy and not the cell. Thread-local storage keeps concurrent saves on different threads from sharing it. To keep one long story from pinning memory for the rest of the program, I release the copy once its capacity is over 64 KiB. Lines that only refer to their story never touch the copy.

Tests should check three things. Saved output is byte-identical, including entry framing and `{vbcrlf}` marking on both owned and referenced lines. A line that owns text containing CR LF is marked correctly. Where the cell exposes its capacity, that capacity survives a second save.